When several threads share the cutting of a text into records, every thread except the first must count the records in the piece before its own before it can start. That count currently goes 32 bytes at a time with per-block popcounts, so it costs more than it should. It should run about as fast as a plain line count while giving exactly the same counts, including on long runs of carriage returns. The piece sizes should then be rebalanced so that the first thread, which cuts at once, finishes with the others. Results must match a one-thread cut.

Today `count_records` walks the range in 32-byte blocks. For each block it builds carriage-return and line-feed masks, shifts the carriage-return mask to mark the bytes after a counted carriage return, and adds the popcount of the ends less those after a carriage return. If a carriage return directly follows another in the block, it counts that whole block byte by byte with `count_byte`. So every block pays for masks, shifts and popcounts, and the `skip` bit has to be carried from block to block.

The key fact is that the skip rule only gets complicated when one carriage return follows another. A carriage return right after a counted one is skipped and skips nothing, so runs of carriage returns alternate. Where that never happens, every carriage return counts, and the record count is just a sum over bytes: a byte is a line end and the byte before it is not a carriage return. That needs no carried state, so I can do it the way a fast line count does. I compare each 16-byte load and the load one byte earlier, get -1 in each lane that holds a counted end, add four such vectors per 64-byte step into byte lanes, and fold the lanes with `_mm_sad_epu8` after negating them. Each step takes a lane down by at most 4, so 63 steps reach at most 252 and stay within a byte. I cap the inner loop at that and flush the lanes each round.

Along the way I also record, in a separate vector, any carriage return that follows a carriage return. If a step finds one, I stop before adding that step's ends, flush, and count those 64 bytes with `count_byte`. After that I keep going byte by byte until the state settles again, meaning `skip` matches whether the byte before is a carriage return. Only from there is the cheap sum rule valid. On entry to the vector loop and after each flush, `skip` can therefore be rebuilt from `text[i - 1]`. The start needs care because the load at `p - 1` must not reach before `from`, and because the byte before `from` does not belong to this record. I count `text[from]` on its own with `count_byte`, then settle from `from + 1`. An empty range returns 0 at once. Non-SSE2 builds and the tail shorter than 64 bytes still go through the plain byte loop.

I considered widening the old mask approach to 64 bits. It would still pay for popcounts and the carried skip on every block. Summing in byte lanes is cheaper, and the rare carriage-return pairs already have an exact fallback.

Counting is now roughly half the cost of cutting, so the piece shares should change. With the first piece twice the size of the others, the second thread's work is counting the first piece plus cutting its own, which then comes out about equal to the first thread cutting at once. So `FIRST_PIECE_SHARES` becomes 2 and `OTHER_PIECE_SHARES` becomes 1, and the comment is updated to say so.

A test should compare shared cuts with 2 and 3 threads against a one-thread cut on texts large enough to fill many 63-step rounds. The texts should include all line feeds, which maxes every lane; long CRLF runs; an odd-length run of only carriage returns, which keeps hitting the fallback and settling; plain text followed by line feeds and then carriage returns; and a random mix of carriage returns, line feeds and letters, so that fallbacks land at arbitrary offsets and near piece boundaries.